When a true-scale harp sheet is too big for the paper and gets split across several pages, every page is sent the whole score and the legend, and the device's clip rectangle is relied on to hide what falls off that page. Not every output clips. An SVG does not, for example. Even where clipping works, each page still carries the full drawing, which makes the output far larger than it needs to be. Each page of a split sheet should contain only the lines, circles and legend parts that actually show on it.

Right now `PrintAtScale` handles each tile by setting a clip rect, translating by the tile's `across.from` and `down.from`, and calling `DrawPlaced` with the whole placement. `DrawPlaced` then calls `DrawScoreVector` for each scored item and draws the legend under the first score without checking where the page is. So every tile emits every string line, joining line and circle. The only thing that trims each page is the painter's clip, and `DrawScoreVector` already notes that an SVG device ignores it. What's missing is any way for the drawing code to know which part of the sheet the page shows.

I'll pass that rectangle down as an optional `const QRectF* visible`, defaulting to null, so the unsplit and preview callers keep drawing everything. `PrintAtScale` builds it from the tile bounds in sheet coordinates, matching the translation it already applies. `DrawScoreVector` then narrows its working area: it intersects the target with the visible rect widened by the pen width, so a line lying right on a page edge isn't lost. String lines outside that range are skipped and the rest are cut to it. Joining lines are clipped to it with `ClipSegment`, and circles whose extent misses it are skipped. The legend is checked against `LegendBounds`, padded by about 10 units from `DotsFor`, because the note names under the outermost lines reach a little past those bounds. The alternative of leaving it to the clip is exactly what fails, so the culling has to happen in the drawing code.

A test should confirm that a split sheet's PDF still has every page carrying its "where it goes" line and no missing pieces, and that per-page content shrinks. The sheet margin also changes from 4 to 3 mm, so the width expectations in the tests move with it.